In the SQL child window's result grid, the row-number column in the vertical header does not always redraw correctly. After scrolling or after more rows are fetched, stale or missing numbers can appear. The row numbers should stay accurate and redraw whenever the visible rows change.

The constructor of T_ChildSQL builds a TDataSetTableModel, sets it on ui->DBGrid, and attaches a TFetchToEndKey helper by constructing it with the grid as parent. I can't yet say why the vertical header row numbers go stale; I only infer it. My guess is that the header is not repainted when the model grows through incremental fetches or when the viewport scrolls, because nothing tells it to. I'd rather not wire signal connections straight into T_ChildSQL, which already does a lot. Instead I'll follow the pattern TFetchToEndKey already sets: a small self-contained object, TRowNumbersRepaint, parented to the grid. It hooks whatever it needs, and the grid's ownership cleans it up.

The new class needs its own header and source, and the build file probably has to list it. The constructor only needs one new line plus the include. Its behaviour still needs checking if the model is reset or replaced. A test should check that the header numbers match the rows after scrolling and after fetch-to-end.